When a vCard file has lost a BEGIN:VCARD line, the import probably drops that card or its lines without saying so, so a contact can quietly go missing from the address list. A lone END:VCARD with nothing before it, or junk lines between cards, are not clearly reported either. The import should still take a card whose BEGIN is missing and note it by the contact's name and line. It should name a bare END as having nothing to end, and report each run of stray lines once, at its first line.

The importer takes bytes, builds a list of entries, and fills a report with notes, a contacts count and an unreadable count. Cards that open with BEGIN:VCARD and close with END:VCARD already come through as numbered entries, as in "001,Ito　Aki,,650-0000,Kobe1-1,". What happens to content outside a BEGIN…END pair still needs a look, but it is probably dropped or lumped into one vague complaint. A card that has only lost its first line is a common result of hand editing or a bad split, and losing a whole contact over that is worse than warning about it.

My plan is to treat property lines such as N or ADR that appear outside a card as the start of an implicit card. If that run closes with END:VCARD, I keep the card as a real entry and add a note of kind 2 at the first line, under the contact's name, saying the BEGIN is missing. An END that closes nothing gets its own kind-0 note. I count it as unreadable because nothing can be recovered from it. A run of lines outside any card that never reaches an END (here X-JUNK and "more junk") gets one kind-0 note at its first line, not one per line. That keeps the report short and matches how the earlier quote test gives up on the rest of a file.

The test has to pin down several things. It checks the three addressees in order, with numbering that runs on across the recovered card. It checks the exact note texts and line numbers, which are 5, 8 and 13. It checks that the contacts count is 5 and that only the bare END and the junk run count as unreadable, which makes 2. The recovered card must not count as unreadable.